The installation log is hard to read wherever the rollback journal writes to it. Backup and restore notes print the raw internal record: the type character is skipped, but the separator, the stored location and, for registry keys, a flag and a hex offset all come through. Registry key backups are not logged at all. Each note should say plainly what is backed up or restored, and from where, so failed installs can be diagnosed from the log.

Right now `BackupFile` logs `record.text.c_str() + 1` and `Replay` logs `text.c_str() + 1` for every record. That only drops the leading type character. For a file record the reader then sees the path, the raw `kSeparator` and the backup location run together. A registry record is built as the type character, then `wanted`, then `LowerHex(offset)`, then the separator and the key, so its note starts with that flag and offset before the key name. `BackupRegistryKey` never calls `RunNote`, which means registry work only shows up on restore. For the backup note, the `path` argument already holds what the user cares about, so I use it directly and don't parse the record. I log the registry key right after the record is pushed, before the early return on a missing `file_` or an invalid offset. That way the attempt is visible even when the key isn't saved.

Restore is different, because there the record text is all I have. I add a small helper that takes a record apart with `kSeparator`. If there is no separator, it falls back to everything after the type character. A registry record becomes "registry key <key>", and anything else becomes "<path> from <location>". Building that string allocates on every record, so I only do it when `g_runObserver` is set; `RunNote` probably checks the observer itself anyway. Tests should check that file backup, registry backup, and restore of both kinds each produce the readable text. They should also confirm that a record without a separator doesn't break anything.